This file does not match what the project's formatter now produces. The refusal page text and the blank-line check are laid out differently from its output. Bring the file in line so format checks pass and later edits here show only real behaviour changes.

In this file, the work alongside the vault repair is layout only. Two spots differ from the formatter's output. The first is the static page string in refusal_page_text: the formatter wants the fill_page call opened on the first line with its arguments wrapped below. The second is is_blank, a single return statement spread over three lines, which the formatter collapses onto one line. Neither the colour, the SVG path markup, the French title and message, nor the whitespace set passed to find_first_not_of changes. Only line breaks and indentation move.

I am running the formatter rather than hand-editing, so the result is exactly what the check expects and nothing else in the file drifts. I leave behaviour alone on purpose. The refusal page must render the same text, and is_blank must still treat an empty or whitespace-only line as blank. No new test is needed: the format check should come back clean, and the existing tests should pass unchanged.